The synthesis and IMDCT transforms run four sub-bands or four time slots at a time in SSE-width vectors. On machines with AVX2 that leaves half of each register idle in the decoder's hottest loops. We want eight-wide versions of the 32-point cosine transform and the 36-point IMDCT that a caller can pick when the CPU supports AVX2. Their results must match, lane for lane, what two four-wide calls give today. The build must still target baseline CPUs, so these versions must not leak AVX2 into code that runs everywhere.

Today `dct64x4` loads four slots, transposes each block of four floats so that one slot sits in each lane, and runs the recursive `transform<32, 0>` over `Float4`. It then transposes back and stores. `dct36x4` loads four adjacent sub-bands with `loadSubbands` and runs the `imdct36` template, which is written once for `float` and `Float4`. Nothing here can use a 256-bit register, and the whole file is compiled for the baseline target.

My plan is to keep one body per transform and widen it. `dct64` becomes a template over the lane count. For four lanes it does what `dct64x4` does now. For eight lanes it transposes two groups of four slots, joins each pair of quarters into a `Float8` with a shuffle, runs the same `transform`, and splits the results back into halves before transposing and storing. `transform` takes the vector type as a parameter. Its cosine factors stay the existing `Float4` lane tables, and a small helper widens each factor by repeating its four lanes, so no new table is needed for it. `loadAt` and `storeAt` move to generic `loadVector` and `storeVector`. `factors()` changes its test: it returns the lane table only when the sample is exactly `Float4`, and the scalar table otherwise, so a `Float8` sample multiplies by a broadcast scalar. The IMDCT windows are different. `dct36x8` needs eight-wide windows, so `Constants` gains `imdctWideLaneWindows`, and its setup code still needs to fill it.

I could have written separate AVX2 source files or used intrinsics. That would duplicate the transforms and risk the two widths drifting apart. Instead only the two entry points carry `[[gnu::target("avx2")]]`, and every helper they reach that passes a `Float8` by value is `always_inline`, so the helpers compile into the AVX2 function. The baseline `dct64x4` and `dct36x4` then stay free of AVX2 instructions. The cost is a `-Wpsabi` note about passing 32-byte vectors by value. I ignore it in this file because no `Float8` ever crosses a real call, which holds only as long as every helper keeps `always_inline`.

There are edge cases. In the eight-lane `dct64`, slots 0–3 must map to lanes 0–3 and slots 4–7 to lanes 4–7, and the output split must undo exactly that. `dct36x8` reads `lines` and `lines + 4` as two groups of four sub-bands. Its `Float8` stores write eight adjacent floats into `overlap` and `out`, so the caller's layout must have eight contiguous sub-band positions there. That probably means calling it only from an even sub-band with at least eight left, which I still need to check at the call site. Whether `imdct12` needs an eight-wide path for short blocks is still open. The base case `N == 1` of `transform` works with any vector type.

Outside this file, the header needs `dct64x8` and `dct36x8` declared. Callers need runtime dispatch on AVX2 support. The polyphase `filterSlot` is being made generic over the vector type in the same way, so the synthesis step can go eight wide too.

A test should feed random slots and sub-band lines through both widths and require the eight-wide output to equal two four-wide calls exactly, not just within a tolerance. This holds because every lane does the same operations in the same order. I need to confirm the AVX2 target does not let the compiler contract multiplies and adds differently from the baseline. The test should also cover the slot and lane ordering and the state left in `overlap` across consecutive granules.